The test that settings calls never free row pointers already handed out only checks the first two rows after typing "kol". Long candidates such as কলকাতা keep their text on the heap, so the test should prove that every handed-out row stays valid after settings change.

Right now the test types "kol", asserts there are at least two rows, keeps the pointers for rows 0 and 1 and copies their text. It then calls change(s) twice and checks that the row count is 0 and that both pointers still read the same. Those first two rows are probably short. A short string may sit in inline storage, which misses the case that matters: the longer rows, like কলকাতা, whose text lives in a heap buffer. If that buffer is freed when the rows are cleared, the held pointer dangles, and the test never looks at it.

So I'll collect every row from 0 to varnel_session_row_count(s) into a vector of pointers, with a parallel vector of std::string copies. Then, after the two change calls, I'll compare each pointer against its copy. I'm raising the minimum to four rows so that a heap-backed candidate is probably in the set. The row count after change stays 0, and the check runs inside the same loop over settings calls as before.